When a library that started a thread timer is unloaded from a different thread than the one that owns the timer, the timer keeps running. Its next tick on the owning thread then calls into code that has already been unmapped, which can crash the host or fail silently. The wanted behaviour is that the owner's next tick cleanly stops the timer without touching the freed image, and that nothing ticks after that. The lifecycle test that opens the colour-settings sheet should also fail when the sheet never actually opens, instead of passing without checking.

Today UseModule arms a one-millisecond thread timer whose callback, CancelSheet, dismisses the colour-settings sheet, then runs the dialog export. It throws away the timer id and never checks that the timer fired. If the sheet fails to open, the export returns at once, the timer is left pending, and the lifecycle test passes anyway. I will keep the id and call KillTimer on it after the dialog returns. If the sheet really opened, the timer has already done its job and is probably gone, so KillTimer should return FALSE. A TRUE result means the sheet never ran, and the assert reports "the sheet did not open".

The larger gap is an unload from the wrong thread. A thread timer belongs to the thread that called SetTimer. When FreeLibrary runs on another thread, any detach-time cleanup runs there too and cannot kill a timer owned by the first thread. The owner's queue then goes on producing WM_TIMER messages whose callback points into the unmapped image. The library-side handling belongs in the library's timer code, which still needs a look. This file needs a test that pins down the outcome.

The test loads the blank library, asks it to start a timer with a 20 ms period, and calls FreeLibrary on a short-lived std::thread that it joins. It then confirms the module is really gone. DispatchMessage may swallow a fault raised inside a timer callback, so I install a first-chance vectored handler that counts access violations. A small pump peeks and dispatches messages and counts WM_TIMER messages with no hwnd. I run it first until one tick arrives, with a 5000 ms cap so a missing tick fails instead of hanging. The unsigned GetTickCount subtraction copes with wraparound.

That first call must see exactly one tick, which proves the owner thread did get its next tick. A second pump of ten periods must see none, which proves that tick killed the timer ("the timer still runs" otherwise). The access-violation count must stay at zero. WM_TIMER messages are coalesced, so the inner peek loop should not count more than one tick per pass.